When a child finishes an exercise and returns to the menu, keyboard focus does not land on the exercise they just played. The menu should start on that one, so a keyboard or screen-reader user can pick it again easily.

The window registry creates each window afresh from its factory on show and discards it on close. It keeps only the factories, the open instances and the full-screen flag, so nothing records which exercise was shown last. The menu is rebuilt every time it is shown, and its focus then starts wherever Qt puts it.

The registry is the natural place to record this, because every exercise is opened through its show method. I want it to store an optional Finestra holding the last exercise, exposed through a const getter. I use std::optional rather than a sentinel such as FormAvvio, so that "nothing played yet" stays distinct and a fresh menu gets no forced focus. The value should be set only when the window shown is one of the exercise windows, never the start screen or the menu itself. Otherwise, opening the menu would overwrite it with its own entry. On the menu side, each exercise button checks the stored value as it is created and takes focus if it matches. A test should confirm that after showing Form5 and then the menu, the "Ciclo dei mesi" button has focus, and that no button is forced when no exercise has been shown yet.